On the Pomodoro timer screen, the progress arc jumps straight to each new value when a tick lands, and it snaps back to empty when the user skips to a break. It should sweep smoothly to each new value over a tenth of a second, starting from wherever it currently stands. When the screen is left, any sweep in progress should finish at once so nothing keeps animating off-screen.

Right now the dial's progress is the only value that gets drawn, so each minute's tick repaints the arc in a single step. I want the dial to own a Tween for the arc, reachable as `dial()->arc()`, in the same style as the other clock screens that are gaining tweens (the timer's finished fade and the date calculator's rolling total). `progress()` keeps reporting the true value right away. Only the drawn value eases toward it. Each new target has to start the sweep from the arc's current value, not from the last target, so a tick arriving mid-sweep carries on smoothly. Skipping to a break resets progress to zero, and the arc should run back to empty the same way. Hiding the view must stop the tween and leave it settled on its target, alongside the existing stop of ticking.

The test drives the tween by hand with `moveTween` and `settleTween` through its QVariantAnimation. With linear easing, a minute into the focus period progress is 0.04 and the arc reads 0.02 at 50 ms. Settled, the arc equals progress. A second tick then reads 0.06 at 50 ms, halfway from 0.04 to 0.08. After the skip the arc is running. After hiding it is stopped, at 0, and the view is no longer ticking. Still to check: the easing really is linear, otherwise these midpoints fail.